Deleting photos rereads every file from disk just to keep its bytes for undo, even when the loaded photo already holds exactly those bytes. That is wasted I/O, and it keeps a second copy of each file in memory for as long as the deletion can be undone. When the file on disk is still the version that was loaded, undo should reuse the photo's own bytes. When the file has changed since loading, undo must restore the file as it is now.

Today deleteFiles calls readWhole on every photo's URL before touching any file, and keeps the result in a DeletedItem. A photo loaded with its bytes kept already holds them: in its encoded data, or, for a camera RAW, in the whole bytes kept by keepWhole, which deleteFiles calls just before. So I read the file again and end up holding it twice. I'll replace readWhole with bytesToKeep. It first asks the original, through a new heldBytesOf(path), for bytes it already holds, and reads the file only when that returns none. For this to work, SourceImage must record the file identity even when it keeps its bytes, so fromOpenFile now sets fileIdentity in both cases.

heldBytesOf returns none when there is no identity or nothing is held. It also returns none when the held size differs from the recorded size, or when the file's current identity (size, modification time, inode) no longer matches, because a file replaced since loading must go back as it is now. The test pins down both cases. For an unchanged file, the stored undo bytes share their data pointer with the photo's encodedBytes. For a file rewritten before the deletion, the undo keeps the new bytes, and undo writes them back.